The desk benchmark, which runs the real registration window on Qt's offscreen platform, only measures the window as it is today. Its table has moved from Windows-1252 to UTF-8, and we cannot tell what that cost the search, the list's page and paint, or the heading sort. We also cannot tell how a data file whose names are in other scripts behaves. The benchmark also leaves out the data file's load at start and its save at close. I want each workload timed on both table encodings and both file kinds, the load and save timed too, and one results table that shows the ratios.

Today the desk benchmark builds a single Desk per record count. Desk takes the Windows-1252 registration file from EnsureRegistrationFile, copies it into a folder of its own, opens TForm1 and shows it. FormFor keeps one desk and replaces it only when the count changes. Benchmark names follow "workload/count", and the reporter stores one Result per workload and count. The printed table therefore has one wall-clock column and one processor column. Nothing in it says what the table's change to UTF-8 did to these workloads, and the data file's load and save through the store are not measured at all.

I want three sides per count. The first is the window on a Windows-1252 table over the Windows-1252 file, which is how it was before. The second is its UTF-8 table over that same file. The third is its UTF-8 table over a UTF-8 file that holds names in other scripts. The side enumeration and the file for each side belong in a shared codepages header, since the engine's code-page figures need them too: MakeEngineTable now takes a code page for the same reason. Desk then asks SideFile for its file instead of calling EnsureRegistrationFile. For the Windows-1252 side I keep the real form. After it is created, I close dxMemData1, set cpWindows1252, reopen it and load the delimited file again. Building a separate form would defeat the point of timing the real window, and a table that is closed and reopened on the other code page has its fields, boxes and search follow that code page.

FormFor must also rebuild the desk when the side changes, so I track gDeskSide alongside gDeskCount. Each registered lambda sets the global gSide before it runs. I register the loops count, then side, then workload, so every workload runs on one side's window before the next side's window is built. If the order put side inside workload, the desk would be torn down and rebuilt for every workload, and that churn would be wasted work. Names become "id/side/count", and the reporter reads the middle part so results are keyed by workload, count and side.

Load and save get a second copy of the file, copy.dat, in the desk folder, so the file the form itself opened stays untouched. StoreLoad builds a TDataFileStore on the copy, opens it into dxMemData1 and processes events so the list and boxes catch up. It then checks RecordCount against the count with timing paused, and skips with an error on a mismatch, so a broken load cannot post a fast time. StoreSave opens once outside the timed loop and times only Close, which is the careful write over the copy. The loaded table replaces the window's table content. That is probably fine because each desk is only reused within its side and count, but the save that follows on the same desk will now see the copy's data. The copy is identical, so the results should not shift, but it is worth a check.

The table prints wall clock for each of the three sides and the UTF-8 and UTF-8-file ratios to the Windows-1252 side. It also prints the UTF-8 side's processor time and note. A dash fills in wherever a side is missing or the base time is not positive, so a filtered run still prints.

A check run should confirm three things: that each side's desk really runs on the intended code page, that the load yields exactly count records for all three files, and that the copy is rewritten by each save without disturbing the form's own data file.